When the menu looks something up online, for example an error solution after a logged error, the wait window shuts out the whole menu until the request ends. If the server is slow or sends a huge, slow answer, the user cannot even use File > Close or the window's close box, and the program seems stuck. While a request runs in front of the menu itself, Close should stay available. Everything else (starting a game, another request, opening a dialog) should still be refused until the request ends. Over a dialog, the wait window should keep blocking as it does now.

Today MenuOnlineUI's BeginWait creates TfrmPleaseWait, which sets itself Qt::ApplicationModal, so every window behind it, the menu included, stops taking input. RunRequest goes further. When no modal widget is active and the owner's window is enabled, it disables that whole window for the length of the request. Either way the menu's File > Close and its close box are unreachable. A request that never finishes leaves the user nothing to press except the wait window's Cancel, and Cancel may not help if the request does not return promptly.

I want to tell apart the case where the menu itself is the owner and nothing modal stands in front. A small helper returns the TfrmMain when the owner's window is that main window, it is enabled, and QApplication::activeModalWidget() is null. Only then does BeginWait make the wait window Qt::NonModal, and RunRequest skips disabling the window. Disabling widgets one by one from here would be fragile. Instead the menu gets a request count through BeginRequest/EndRequest, and UpdateActions disables every action except Close while RequestRunning() is true. The guards in StartGame, actPlayNewExecute, actReplayWorldBestExecute, TellSaveFailure and LookUpErrorSolution also check it, because a play button or a timer tick could otherwise slip through. An RAII hold holding a QPointer to the main window keeps Begin and End paired even on early exits, and is harmless if the window is gone. BeginWait and RunRequest may each take a hold, so the count has to nest. Over a dialog, nothing changes: the wait window stays application-modal and the old disabling path still runs.

Closing during a request needs care. The close presumably sets FQuitAfterRequest, and EndRequest queues QCoreApplication::quit once the count drops to zero. I still need to check how the close handler sets that flag. A modeless wait window also has to stay visible: focus helpers should raise it with the menu, and an opened popup menu should be raised over it. Timer1 should be queued, because a lookup runs inside a tick and waits behind its window.

A test should run the real program against a slow, hostile solutions list and open File > Close while the wait window shows. It should check that the program then exits, and that other actions stay refused until it does.